Static texts in dialogs built from the old templates get cut off whenever the desktop font draws them wider than the template's rectangle. Word wrap is on today, but these statics are one line high, so the wrapped part never shows and the end of the label just disappears. A static's text should always show in full on its one line. Where it is too wide, the label should grow on the side its alignment leaves free, and it must not spill outside the dialog. Labels whose text already fits should stay exactly where the template puts them.

Right now each Static control becomes a plain-text QLabel. Its alignment comes from StaticAlignment, and word wrap is turned on. Place sets the geometry once, from the template rectangle converted with the dialog base units. RefreshControlWidget only updates the label's text when it changes. Nothing ever checks whether the text fits. In these templates the statics are one line high, so wrapping only hides whatever falls onto the second line. With a wider desktop font than the templates were laid out for, labels get clipped.

The fix has two parts. First, turn word wrap off, because a hidden second line is worse than a single long line. Second, when the text is set, measure it with the label's fontMetrics().horizontalAdvance. If it is wider than the rectangle, widen the rectangle. The geometry rule belongs next to ToPixels as a pure function, WidenToFit. It takes the pixel rect, the text width, an alignment and the client width, so it can be tested without Qt. That pure side needs an alignment that isn't a Qt type, so I add a TextAlignment enum. AlignmentOf maps the style bits to it, and QtAlignmentOf maps that back to the Qt flags for setAlignment. This keeps one source of truth for alignment. I also settle an ambiguity in the old code: when both kCentred and kRightAligned are set, right alignment wins, which matches what the old StaticAlignment ended up returning.

The widening rule works like this. If the text fits, the rect comes back unchanged. Otherwise a left-aligned label keeps its x, a right-aligned label keeps its right edge, and a centred label grows equally on both sides, with integer division putting any odd pixel on the right. The width is capped at clientWidth, and x is clamped to run from 0 to clientWidth minus width. If there is no parent, clientWidth is 0, so the width collapses to 0. That case needs a look, but statics here always have the dialog as their parent. I rely on the parent having its final width by the time the text is set, which probably holds since the dialog is sized before the refresh.

RefreshControlWidget needs the base units to recompute the template rect, so its signature gains DialogBaseUnits. The header comment changes with it, and QtDialogWindow::RefreshAt now passes base_. FitLabel runs only when the text actually changes, so repeated refreshes cost nothing. The rect always starts from the template again, so a label that grew for a long text shrinks back when a shorter text comes in.

Tests should cover WidenToFit directly. When the text fits, the rect is unchanged. Left, right and centred labels each grow on the correct side. A text wider than the client area gets width equal to clientWidth and x of 0. Clamping should be checked at both edges. A separate test should check that a label with both style bits set comes out right-aligned.